The font map functions (reading the maps, reading one map line, reversing the chains, looking up a TeX name) all work on one global configuration. The resident-font chains and the path search should be passed in explicitly. Then tests and callers can run against their own instance, and hidden shared state goes away.

Today read_map_line pushes each entry onto config.resident_fonts.chains. reverse_font_chains and find_resident walk that same global, and read_font_map opens files through a search_open that uses the global path-search state. So every caller, including the tests, shares one set of chains. I want each function to take what it touches. The ones that only need the chains take a ResidentFonts (const for find_resident). read_font_map and read_font_maps take the whole ConfigPart, because they need both the path search and the resident fonts, and read_font_maps also reads config_state.extra_font_maps. The header only needs a forward declaration of ConfigPart, since it is used by reference.

Callers have to follow. These include read_configuration, which for QUILL_FONT_MAP_LINE calls read_map_line on config.resident_fonts and otherwise calls read_font_maps, plus the font-map tests, which move to test_run.config. search_open gains the path-search argument. The read order has to stay the same: extra maps first, then a reversal, the main map, and a second reversal, followed by ensure_string_room. The tests should keep pinning that precedence, the silent skip of a missing map, and that the pool has room again afterwards.